On a fresh installation with no postcodes loaded, typing a postcode in the employee form and leaving the field gives no hint why nothing is found. The user should be told once where postcode packages are loaded, and the typed code should stay as entered.

Right now postcodeLookup reads the typed value and goes straight to TGF::SchnellsucheMulti on "SuchePLZ". When the PLZ table is empty, that search can only come back empty, and the user has no idea that the postcode packages are simply missing. I want a cheap check beforehand, one row with a non-null PLZ, placed in the postcode module next to the rest of the package code, along with the message text. That message points to Grundeinstellungen -> Postleitzahlen. If nothing is loaded, I skip the search and leave the typed values alone. A per-window flag set through std::exchange makes sure the note appears once instead of on every tab out of the field. The check queries the database, so a Db::Error goes to showError and the method returns.

The test should create the window before any PLZ row exists. It types two codes in a row and checks three things: no modal search window appears, each typed code stays in Postleitzahl, and the message is shown exactly once. Focus should still move on to Geburtsdatum. After a postcode row is inserted, the existing single-hit lookup should still fill in Ort.